When someone opens an existing absence record (status 3) and the employee now belongs to a shift group that the record names no shift for, the form shows no shift for that group. This happens when the record was made before the employee joined the group, or was made without a form. The unchanged record then cannot be saved again, because a specific shift is required ("具体班次必填"). Such a group should instead start with the same shift a new form would offer.

Today, shiftGroups picks one prepared query per group. For status 3 it runs `chosen`, with the type, record and group. Otherwise it runs `first`, with the group alone. When `chosen` finds no row for a group, shiftId and shiftName stay empty, and the group is still written out with a blank shift. A record whose employee joined a group after the record was saved therefore comes back with an empty shift. The save then fails the required-shift check, even though the user changed nothing. The fix is to keep both statements and try them in order. For status 3, run `chosen` first. If that gives no row, reset `first` and take the group's first shift, the same default a new form gets. New forms still go straight to `first`. Groups whose name lookup fails are still skipped as before.

The test belongs next to the existing shift-group test in the attendance tests. It saves a leave record through BuildAbsence and SaveAbsence without a form (nullptr), so that it writes no rows to absence_shifts, and asserts that count is 0. It then calls LoadShiftGroups with status 3 for that record id. It expects one group whose shiftId equals the minimum Ban_Id in shift_group_members for group 1001, and whose shift is that shift's Ban_Name. That ties the fallback to the order `first` uses. Probably the client form needs no change, since it already shows whatever shift comes back.